When a shortcut or worker payroll entry is resolved, the result does not record which history record (event type, key, period, demonstrative) it was matched against. Callers cannot tell later what was looked up, and the PROCJ path records nothing at all. Each result should carry the identity of the history lookup it used.

Right now TLocalizadorAtalho picks one of two positioning helpers depending on whether a period is given. It calls PosicionaUltimoRecibo(dm_, tipoReg, chave) when there is none and PosicionaUltimoReciboDoPeriodo when there is one. After that it throws away the criteria. The PROCJ branch finds the row by COD_REG and sets codigoHistorico, but it never says which history key it refers to. I want the result to keep the lookup itself. So I fill r_.historico with tipoReg, the key, and the optional period, and then pass that same struct to a single PosicionaUltimoRecibo overload. That way the stored criteria and the actual lookup cannot drift apart. The period field is only set when it is non-empty, so an empty string never becomes a filter.

The payroll path in TAtalhoEvento works the same way. The period is always set there, and the demonstrative only when idedmdev is non-empty. So the new overload must cover all three old variants: key only, key plus period, and key plus period plus demonstrative. I still need to confirm that it selects the same record each old helper did. For PROCJ I store Numero(a.tipoReg) and COD_REG with no period. A test should check that r_.historico matches the inputs in each case, and that the record it positions on is the same as before.